Verbosity is a bare global that tests, fuzzers and the program all write directly, and output routing sits in the CLI layer even though parsers below it depend on it. The program should get a small reporting layer beneath everything. Verbosity should be read and set through it, so that each run starts from clean state.

This fuzzer for the VC-1 header printer includes cli/console.h. It saves g_verbosity, forces it to 3, captures console and stdout with console_capture, prints the header table twice, then restores the saved value and checks that nothing reached the console. The trouble is that the verbosity is a mutable global owned by the CLI side. Lower modules such as the ASF parser and vc1 reach upward for it, and every caller assigns it directly. I am moving the sink into a report module that depends only on the platform layer. Verbosity becomes reachable only through report_verbosity() and report_set_verbosity(). I am not keeping the global and only moving the header. That would leave direct writes scattered about, and it would keep the run state static, which the runner is dropping so a second run starts clean.

For this file the update is mechanical. It swaps the include and uses the accessors for save, set and restore. The save-and-restore behaviour should stay exactly as it is. The check that console output stays empty at verbosity 3 is what pins the behaviour down: vc1 printing must go only to standard output. The other tests, the fuzzers and the demux harness need the same substitution. The harness also stops zeroing g_total_bytes_written and reads the per-record counter instead, which probably deserves a look elsewhere.